A compile error's location (file, line, column) reaches the preview only as loose userInfo entries under string keys. The presenter then digs it back out with a local helper and its own location struct. The location should be a typed part of the parsing error, so the presenter, tests and other consumers read one agreed shape. A wrongly typed or missing key should no longer quietly lose it.

Right now `RenderPresenter` calls an anonymous-namespace `locationOf`. It looks up "file", "line" and "column" in the error's `userInfo()`. It gives up unless "file" holds a string, and it takes line and column only when they hold `std::int64_t`, casting them to int. Any producer that writes those keys differently drops the location, or its line or column, with no sign of it. `ErrorLocation` in the header duplicates what a source position is. I am moving the place into `ParsingError` itself. It gains an optional `SourcePlace` passed to the constructor, and `parsingFailed` takes that place instead of a details map. The presenter then just stores `result.error()->place()`. `errorLocation()` now returns `std::optional<SourcePlace>`, and the helper and `ErrorLocation` go away.

The protocol decoder produces the place. Positions arrive counted from 0, so it adds one. A value that would not fit an int becomes an unknown line or column rather than wrapping. Callers that read `kErrorFileKey` and friends, such as the DartSass document test, need updating. Other code that still reads or writes those keys probably needs a look too. Tests should pin that a failure's place comes out of the presenter unchanged, and that a module error names its file, line 2 and column 7.